When a query's caller reads the connection's socket itself and its own read or resend ends the query, the engine still signals that caller's wakeup descriptor. This costs a write and a later read, two wasted system calls, and leaves the descriptor readable, so the caller's next poll returns at once for nothing. The receive path also keeps reading the socket after a short batch has already emptied the queue, which costs one more call that finds nothing. Per-query overhead on the caller's fast path should drop, and callers on other threads must still be woken correctly.

Right now every place that ends a query (the closed path in RunQueries, the no-reply path, and the answer path in HandleDatagram) calls WakeQueryCaller with connection.answered. That descriptor exists so the thread that set callerReads can leave its poll when the engine thread ends the query first. But the same calls also run on the caller's own thread, inside Query. That happens in the first RunQueries before it polls, and again after a poll while it handles ReceiveBatch and its resends. In those cases the write serves no one. The caller then pays for the read, and if the read is skipped the next poll fires at once.

I want a per-connection flag, callerHandling, that the caller sets around the work it does itself. I also want a small helper, QueryCallerWake, that returns -1 while the flag is set and answered otherwise. The three wake sites would call the helper, and I rely on WakeQueryCaller ignoring -1, which I still need to check. I prefer this to threading a "who is calling" argument through RunQueries, HandleDatagram and ReceiveBatch, because the recursion between them would have to carry it everywhere. A flag on the connection covers every path reached from the caller's stretch of work.

The tricky case is the first RunQueries in Query. If this query is queued behind another, RunQueries can end the front query, and that query's caller may be the thread polling on answered. That caller must still get the eventfd. So there I set the flag only when queries.front() is this query, and I clear it right after. Around the post-poll handling I set it unconditionally, after the eventfd drain, and clear it afterwards. Waiters on changed_ are unaffected, since the notify_all calls stay as they are.

Separately, ReceiveBatch loops until a receive returns zero. The batch should report drained when recvmmsg returned fewer than its capacity or nothing at all, and the loop should stop on that too. While I'm in the batch code, re-initialising only the headers the kernel touched last time, plus one past the last datagram, trims per-call setup. Tests should pin down several things. An answer read by the caller itself must leave answered unsignalled, so the next poll waits. A query that completes the front query from behind it must still wake the front's caller. A full batch must keep reading, and a short one must stop without another receive.